Building a repository is slower than it needs to be. Each time the XML reader or the add functions insert an item, they check for a sibling of the same name by comparing characters. That happens on every insert, for each item, so the cost adds up. Names are already pooled as shared texts, so this check should be cheaper. The result must stay the same: a duplicate leaf keeps its first value, and a second branch of a taken name fills the first one.

Today StartBranch and AddLeaf in the XML reader call Find with a name they have just passed through Shared, so it is already the single pooled text for those characters. Find compares characters, and on a short list it probably scans every item. Since each item's name points into the same pool, two equal names are the same object. For lists at or below IndexThreshold, comparing the address of item->Name() with the address of the given name gives the same answer, but more cheaply. Above the threshold the index lookup stays as it is. I am not changing Find, because other callers pass arbitrary views. Instead I am adding a lookup that takes the shared text, and I am using it only where the name has come through the pool.

This only works if every item in the list was named by the same pool that produced the argument. The reader's Shared and the repository's FTexts.Share probably need a look to confirm they use one store. AddItem and AddChild also need to share the name before the check and reuse that reference when they append. Tests should cover duplicate leaves, where the first value wins, and a repeated branch that merges into the first. Each should run on lists both below and above the threshold.